When two computers have the same class open in the class window, saving from one silently overwrites whatever the other saved after this window loaded the class. Hours, closing dates or fees changed elsewhere are lost without warning. Saving, and closing a class, should write only what this window changed. It should keep the other computer's changes to other fields, and refuse when both changed the same field. A fee changed elsewhere must always stop the save. The user must be told when the class was deleted meanwhile. The approved-student count recorded at closing must come from the enrolments as they stand at that moment.

Today gravaTurma takes the CamposDaTurma from the window and builds a write through escritaDosCampos, which also fills the derived day columns. That write is not compared with the row as it is stored now. Whatever the window holds wins, even when another computer saved the same class in between. Closing has the same problem, and its approved count is read when the window loads, not when the closing is recorded.

The platform layer already does a three-way merge on a RecordTable: given the loaded record, the window's record and the stored one, it reports which columns to write, which were kept from the other side, which both sides changed and which are refused. So I will add regravaTurma and regravaEncerramento. Each reads the stored class by its CD key through platform::readByKey and merges the three records. It writes nothing when anything is refused or changed on both sides. Otherwise it updates only the written columns with UPDATE ... WHERE CD = ?. A missing row gives AsLoaded::Deleted, so the window can say the class is gone. Each entry point runs inside one transaction. A failed commit marks the outcome Failed. A disk error reported after the commit stays in the status, while the class still counts as written.

Fees are the special case. V1, V2 and V3 are what enrolments get charged, so a change to one of them on another computer must never be merged quietly with this window's save. I will mark those three columns neverMerged in tabelaTurma, which makes the merge refuse them. That also covers the case where only the other computer touched a fee, not just the case where both did.

The day columns need care because a plain column-by-column merge would get them wrong. They are derived from the weekday (A3), the time (A5) and the places (QT1). If this window changed any of those, the stored day columns might reflect the other computer's inputs while the merged inputs are a mix. When A3, A5 or QT1 differ between the window and the loaded record, I will rebuild the derived columns from the merged record. To do that, I convert it back into CamposDaTurma with a small camposDe helper and run escritaDosCampos again. Every derived column that now differs from the stored row gets copied in, moved into written and taken out of keptFromOther. If the window left those inputs alone, the other computer's day columns stand as they are.

For closing, only A8 and A9 should be compared. I will build the base and mine with taking() from the stored record, so unrelated edits in the window play no part. The a10 count is then set from enrolment::aprovadosNaTurma, read on the same connection inside the transaction. That means the enrolments file has to be attached. If it is simply missing, the class is still compared, and the failure surfaces only when the count is read. Any other attach error stops the closing.

The window needs to keep the class as loaded and rebuild its own Turma from the boxes, so the window code changes alongside this, and the users file gets the same kind of merge for permissions. Tests should drive a second computer against class T1. Its hours change should be kept while this window's other edits are saved. Its closing against ours, and our closing, should give the right outcomes. Its monthly-fee change should make our save refused. Its deletion should give Deleted.